Callers of the row-by-row query API always get every column of every row materialized, even when they only need a few of them. For wide result sets or large blob/text columns this wastes time and memory. Callers should be able to say which result columns they care about and receive only those values filled in per row.

Today DbConnection::Query prepares the statement, calls prepareWrite if the statement is not read-only, computes the ResultColumns once, and then for each SQLITE_ROW builds a full vector through rowValues and hands it to onRow. Every column is converted on every row whether the handler reads it or not. I want an overload that takes a column filter. The filter is called once with the resolved columns, since the caller may want to choose by name, and returns indices. I'll keep the existing two-argument Query forwarding to the new one with an empty filter, so current callers behave exactly as before through the unchanged rowValues path.

When a filter is present, I discard any index that is negative or at least the column count instead of trusting it. I keep the row size equal to the full column count, with unpicked slots left as default Value(), so handlers can still index by position. I reuse one row vector across steps to avoid reallocating. The header needs the new overload and the ColumnFilter type, and columnValue has to be reachable here. Tests should cover a filtered query with values only at the chosen positions, out-of-range indices being ignored, and the unfiltered output staying unchanged.